Two gaps in the device list. First, alarms on W9 devices (a PSU fault, video reference unlocked, audio sync unlocked) only reach the event log. The device's row in the tree shows nothing, so a user looking at the list cannot see which unit is in trouble. These alarms should appear on the row while they are active, clear when they clear, and never be saved with the registry. Second, if UDP broadcast discovery is off at start-up, switching it on later finds nothing until the program restarts. Turning it on should start searching straight away.

The PSU, video reference and audio sync callbacks in DeviceTree currently only call eventLog.logEvent. Nothing is written to the display tree, so the view has no way to mark a row. W9Device will expose its active alarms as strings that match the event log's wording, and the row item will gain a field to draw them in the alarm colour. My part is to put that state onto the display nodes and keep it out of everything that gets persisted.

The display tree is not stable. rebuildDisplayTree runs the builder over it, and that probably discards anything I set on the nodes. Writing alarms only when a callback fires is therefore not enough. After every rebuild I need to walk the whole tree again, resolving each MAC through getDevice and a dynamic_cast to W9Device. Only W9 devices report alarms, and a missing device gives nullptr, which the helper must tolerate. Each callback also refreshes the single device, so a change shows up without waiting for a rebuild. I considered letting the view ask the devices directly. I rejected that because the view only knows the ValueTree, and a node property keeps the same pattern already used for selection.

The catch is mirroring. valueTreePropertyChanged and mirrorDisplayNode copy display-node properties back into the registry and skip only NodeSelected_RO. Left alone, an alarm property would be copied into the registry and end up stored in the tree file. Both places must skip DeviceAlarms_RO as well. Storing alarms in the registry and letting the mirror carry them would be wrong, because a stale "PSU 1 Fault" would reappear on the next launch.

For discovery, the constructor starts discoveryTimer only when broadcastEnabled is true at start-up. settingChanged only updates the flag. So switching it on later leaves no timer running. I'll remember the previous value, and only on a false-to-true transition do two things. First, call resetRequest on discovery, probably so the next tick sends a fresh request instead of continuing whatever schedule it had. Second, start the timer if it isn't already running. That covers the case where it was on at start-up, switched off, then on again, without starting the timer twice. The guard on discovery being non-null is needed because the object may not exist. I'm not changing what happens when broadcast is switched off; the flag handling there stays as it is. The start-up comment describing the old behaviour also has to go.

Tests should pin down several things. A fault callback puts the alarm on that device's display node, and a recovery clears it. The alarms survive a rebuild. Neither the alarm nor the selection property appears in the registry or the saved tree. For discovery, starting with broadcast off and then enabling it starts the discovery timer once, and enabling it when it is already on does not reset the request.